When a room save fails, the console window shows only the start of the error line, and what it shows is the least useful part. The message begins with the full path of the puzzle file that failed, then gives the reason, then says the room was not saved. In the window the reason and the outcome are cut off, so the author cannot see which room failed or why. The refusal should lead with the room being saved, then name the failing puzzle file briefly, then give a short reason that fits in the window.

Today CRoom::Save builds its refusal from `failed`, which for a puzzle is the full path (puzzlePath plus fileName). It adds the puzzle's WhyNotWritable text and then "; the room was not saved and its old files are kept". The console window keeps only so much of a line. The test comment says as much: the line is cut in the window. So what the author sees is mostly a folder path. The reason, "the puzzle holds 1003 objects, more than the 1000 a puzzle file may hold", is itself long, and it comes after the path.

I reorder the message so the important part comes first: "ERROR: Could not save " + name + ": " + failed, then ": " + why when the room knows why. When it doesn't, I add " could not be written; the old files are kept" instead. For a puzzle failure, `failed` becomes the bare fileName rather than the path. The room-file and SaveRunFiles cases still fill it with a path, so I note that in its comment. I also shorten WhyNotWritable to "it holds N objects, a puzzle file at most 1000", which reads cleanly after a file name. I could simply truncate paths in the window, but that loses the name that matters. Making the message itself short and front-loaded fixes the window and the log together. The bad-name refusal also drops its "; nothing was written" tail to stay short.

savepuz and savepuzas share WhyNotWritable, so their messages shorten too. Those paths still put the full puzzle path first, and I leave them as they are. The header comment on WhyNotWritable and the manipulator test that pins its text both need the new wording.

In this test file, the expected "why" changes, and the saveroom refusal becomes "ERROR: Could not save Lab.xml: Lab_Puzzle_2.xml: " plus why. The all-or-nothing room test should stop searching for "the room was not saved". It should require a console line starting ">ERROR: Could not save Lab.xml: " and print the lines on failure. The per-command test keeps its check that the shown line starts with the error prefix. It still checks that the log holds exactly one full refusal and that no room, puzzle or settings file changed.